PPPoE discovery tags are read and written using the bare offsets 2 and 4 for the length and value fields. Only the header size has a name. The tag layout should be named in one place, the way PPP option fields already are, so the parser and the frame builder cannot drift apart.

Today the header only defines kTagHeaderSize as 4. ParseTags reads the type at `at` and the length at `at + 2`, then advances by the header size. AddTag writes at `size_` and `size_ + 2` and copies the value to `size_ + 4`. The structure of a tag is therefore spread across magic numbers. The ppp namespace already uses named field offsets for options (kOptionType, kOptionLength, kOptionData, with kOptionHeaderSize equal to kOptionData), so I'll follow that pattern here. I'll add kTagType at 0, kTagLength at 2 and kTagValue at 4, and define kTagHeaderSize as kTagValue so the two cannot disagree.

Both call sites then work on a subspan starting at the tag, which removes the `at +` arithmetic. The parser still checks that at least a header remains before reading anything. The length check against `tag.size() - kTagHeaderSize` is equivalent to the old one. Tests should confirm that a truncated header and an overlong length are still rejected, and that a built frame parses back to the same tags.